When this window is activated and an error report pops up, closing the report must not raise a second report. But on platforms where closing the box gives activation to no window, the next real activation after visiting another window shows nothing. Every user activation should report once.

Today the form probably sets skipReturnActivation_ when it shows the error report, so that the activation coming back once the box closes is ignored. That assumes the activation always returns. Where the platform instead leaves no window active after the box closes, the flag stays set. When the user goes to Form1 and comes back, that real activation is swallowed and no report appears. I could clear the flag on a timer or on our own deactivation. But the box itself deactivates us, and timing is fragile.

The clean signal is that another of the program's windows gains focus. I connect to QGuiApplication::focusWindowChanged and clear the flag when the focused window is non-null and not our windowHandle(), unless activating_ is set. That guard stops focus moving to the message box during our own activation from resetting the flag too early. A null focus, meaning no window is active, is ignored. A test should use a real QMessageBox closed by a timer. It should check that one activation gives exactly one report over a wait, and that going to Form1 and back gives a second.